The ray-path read-back, counting and removal functions work only on the drawing's global object list. The rest of the reflection code is moving toward taking its inputs explicitly, and these functions cannot yet be pointed at a list the caller chooses. The wanted outcome: the caller says which object list the paths go into, are counted in, and are removed from. Nothing else should change, including the insertion order and the path count.

Right now refl_read_path_spool puts each object before g_obj_head with obj_insert_before. refl_count_paths walks g_obj_head, and refl_remove_paths frees RAYPATH_LAYER objects with obj_free, which probably unlinks from the global head and tail. The hard-wired globals are the whole problem. The assignment code is already moving to a ReflInput that carries speakers, materials and a paths list, so these three functions should match it. Insertion and freeing both have to keep head and tail correct. So I pass a small struct holding pointers to both, and use obj_list_insert_before and obj_list_free, which take the list ends by reference. Counting only reads, so a plain const head pointer is enough; a whole list struct there would be more than it needs. I'm keeping g_refl_path_count global, because other code reads it and moving it is a separate step.

Edge cases: an empty list, where inserting before a null head has to set both ends. Also removing the tail or every object, which the existing test covers by expecting g_obj_head to be null afterwards. The header comment needs to say "the list" instead of "the object list". The tests call the read-back and removal through model_ray_path_list() and the counting with g_obj_head, and refl_assign_paths goes through a ReflInput. A test should confirm that the last path read still comes first, that g_obj_tail is still right, and that after removal the head is null.